Opening a document encrypted with a handler, method or revision the reader does not implement fails with the same "encrypted" error as a wrong password. Callers then ask the user for a password that can never work. Those two failures should be reported separately.

Today UnlockEncryption returns a bool. A null result from MakeDocumentSecurity and a failed TryPasswords both come back as false, and LoadStructure maps every false to kDocErrEncrypted. PasswordSecurity already keeps an ok_ flag behind IsUsable(), but only that subclass has the method. So the document code cannot ask any security handler whether it can work at all. I'll declare IsUsable() as a virtual on DocumentSecurity that returns true by default, and mark the PasswordSecurity version as an override. That way the check goes through the base pointer without a downcast. Making MakeDocumentSecurity return null for unusable handlers would also work, but it would drop information that the pass-through check needs.

On the caller side, UnlockEncryption returns a DocumentError. A null handler or an unusable one reports "unsupported encryption" and gives a new kDocErrUnsupportedEncryption. A wrong password stays kDocErrEncrypted. Tests should cover three cases: an AES-256 revision 6 file with any password, a foreign /Filter, and an unknown /CFM, where I probably need to check that ok_ is cleared. A known /V2 method with no matching password must still report kDocErrEncrypted.